Estimating a one-threshold model today forces file output into the estimation call. A print flag decides whether report files are opened and written, and results come back only as a bare criterion plus an optional summary. The genetic search, which only needs the criterion, goes through the same code as a full fit. Callers who want the fitted regressions must read them from text files. I want two calls: a lean one that returns only the criterion and its status, and a full fit that returns an inspectable model. Reporting should become a separate step.

Right now `estimate_one_threshold` takes a long list of positional arguments: component, regime count, a span of positions, an integer print flag, the lag and a summary pointer. It validates the arguments, maps position 0 to `kPositionZeroStandsFor` while it reads the raw thresholds, sorts them, and fills the regime time lists. It then builds a `PassRequest`. When the print flag is 1 it opens the three univariate report files and writes the replication, regime and threshold-variable header before handing everything to `run_passes`. `estimate_structure` only unpacks a `ModelStructure` into one of the two positional functions. As a result, estimation, reporting and the summary are all tangled in one path. The criterion-only caller pays for summary bookkeeping and carries a file-handle pointer it never uses.

I plan to break the function body into small helpers in the anonymous namespace. `check` validates a `OneThresholdStructure`. `as_used` returns a copy of the structure in which every position 0 among the first n_regime - 1 slots becomes the standing-for time. `assign_regimes` reads and sorts the thresholds, fills the membership lists and returns the ascending thresholds. On top of these I build two public overloads. `estimate_criterion` returns only a `CriterionResult`. `estimate` returns a `FittedModel` holding the given and used structures, sizes, thresholds, the lagged threshold variable and the regime of each time. The core gets a `Keep` template parameter, so the criterion instance copies nothing and touches no heap.

I considered keeping the existing entry point and just adding a model out-pointer next to the summary. That would leave the print flag and the file handling inside estimation, and the genetic search would still go through a request struct meant for reporting. Splitting along what the caller actually needs is cleaner. Report writing moves to its own module that takes the model, the replication number and the result folder.

There are several edge cases. `as_used` works on a copy, so the caller's structure and `model.given` keep the 0 while `model.used` shows what was really estimated. The old span-size check goes away because the structure carries its own positions, presumably a fixed array of three, and the loops only index the first n_regime - 1 of them; I should confirm that. The comment about the unused million-valued threshold still applies to membership. Validation happens before the `try`, so argument errors still come out as `std::invalid_argument`, and only `std::bad_alloc` from building the model turns into `fatal_numeric_error("allocation failure in dvector()")`. The error prefix changes to "estimate (one threshold variable): " because the old function name disappears.

Other files have to follow. The two-threshold file needs the same split, with its own `as_used` that maps 0 to 1. The core loses `print_sigma`, `open_report_files` and the summary handling, and its failure helper should fill the model and return a status plus a zero criterion. The tests need helpers that build structures, call `estimate_criterion`, and run `estimate` followed by `write_model_report`. The header, `estimate_structure` and any callers in the genetic search also need updating.

Tests should check that the criterion from `estimate_criterion` matches the old textbook procedure bit for bit, and that it equals the criterion stored by `estimate` on the same structure. They should check that the written reports match what the old print path produced. They should also check that a structure with position 0 keeps 0 in `given` but has the substituted time in `used`, that the returned thresholds come out ascending, and that invalid components, regime counts and lags are rejected with the new message prefix.